Code that prints can't run on this platform layer. There is no way to open a device context by driver and device name, so callers that open a printer, or the display by name as "DISPLAY", get nothing. We want a display request, matched case-insensitively, to return a screen DC. A named printer should return a DC that reports plausible printer capabilities: 600 DPI, US Letter size, raster printer technology. Anything drawn on it may be discarded. Without this, print-setup and page-layout code paths can't be exercised at all.

Today the DC code knows four kinds: Window, Client, Memory and Screen. DcSurface resolves each kind to a cairo surface. GetDC(nullptr) already gives a screen DC. GetDeviceCaps answers from the screen's resolution. ReleaseDC frees everything except memory DCs. There is no entry point that takes a driver name. A printer has no surface to draw on, so I need a new kind whose drawing is simply not kept.

I'll add a Printer kind to DcKind, plus a device string on Dc and a kPrinterDpi constant of 600. In DcSurface, the Printer case returns nullptr right away. Drawing code presumably already copes with a null surface, but I still need to check that every drawing path treats null as a no-op. The other option is a real offscreen image surface at 600 DPI. For Letter that would be 5100 by 6600 pixels, far too large to allocate just to throw away, and nothing reads it back.

CreateDCW first checks for "DISPLAY". The comparison is done by hand: exactly seven UTF-16 characters, with only a–z folded to upper case, so there's no locale dependence. It matches the driver, or the device when the driver is null, and returns GetDC(nullptr). Otherwise a null or empty driver or device fails with ERROR_INVALID_PARAMETER and a null handle. A valid pair gets a Printer DC with an extent of kPrinterDpi * 17 / 2 by kPrinterDpi * 11, which is 8.5 by 11 inches. Port and DEVMODEW are ignored for now.

GetDeviceCaps needs its own Printer branch ahead of the screen switch. That branch returns:
- DT_RASPRINTER for TECHNOLOGY.
- The extent for both HORZRES/VERTRES and PHYSICALWIDTH/PHYSICALHEIGHT, since there are no margins.
- Millimetres for HORZSIZE and VERTSIZE via MulDiv(extent, 254, dpi * 10).
- 600 for the LOGPIXELS queries.
- 24 bits, 1 plane, -1 for NUMCOLORS, and RC_BITBLT | RC_STRETCHBLT for raster caps.
- 0 for everything else.

ReleaseDC must refuse Printer DCs just as it refuses memory DCs, because these are owned and freed through DeleteDC. Alongside this, the OWL layer gets a TPrintDC that wraps CreateDCW and throws TXGdi when it returns null, and the header declares CreateDCW.

Tests should pin down several cases:
- "display" in lower case gives a screen DC.
- A null driver with device "DISPLAY" also gives a screen DC.
- A missing driver or device gives null with the error set.
- A printer DC reports 5100 by 6600, 600 DPI and 216 by 279 mm (MulDiv rounds, so 215.9 becomes 216 and 279.4 becomes 279).
- ReleaseDC returns 0 on a printer DC.
- Drawing on it doesn't crash.
- TPrintDC throws TXGdi on bad input.